The command-line tool's messages on standard error are not reliably one line each. Error text and refusal reasons often contain folder or profile paths, and a path holding a newline or another control character splits a message or sends raw control bytes to the terminal. After a stop, the tool also says standard output could not be written, which is noise when output was dropped only because the stop did not wait for it. The end-of-run note about failed copies points at the copy log even when that log could not be written. Every message should be one honest, readable line.

Today every message in this file is built by hand as kProgram plus raw text plus a newline. That covers the argument parser's error, the FindProfile and ReadProfile errors, the refusal with window.PreviousList3Line(), the failed-copies count with CopyLogPath, the stop note and the output-failure note. Nothing escapes the text, so a path with a line feed turns one message into two lines, and a script reading standard error line by line misreads it. The output-failure note is also printed unconditionally when window.output_failed() is set, and the failed-copies line is built from outcome.failed_copies alone.

The copy log already has a routine that escapes control bytes as \xNN while keeping tab. I am making OneLine public in the copy log code and using it here too, so the log and the terminal show the same path the same way. I could escape each call site separately, but a small Say(err, text) helper that writes the shared prefix, the escaped text and one newline makes it hard to add a message later that skips escaping. The fixed kCliUsage text is multi-line on purpose, so it stays a plain write after the escaped error. The prefix constant moves out of this file as kCliPrefix, and I still need to check where it is declared and what it says.

AppendCopyLog now returns an errno, and FileSync passes it into CopyFailure, so the window sees each failure along with whether its log line was written. I am giving ConsoleWindow context.err and letting it keep a FailureTally. The closing note then comes from window.failures().Summary(CopyLogPath(...)) and not from a count the run keeps on its own, so that the summary can probably admit when the log lines are missing. The exit code still comes from outcome.failed_copies. The tally and that count should agree, and that needs a look. The output-failure note is now skipped when outcome.stopped is set, and it is checked after the outcome is read.

Tests should cover these cases. A profile path or error containing a newline produces exactly one line on standard error, with the control byte shown as \x0a. A stopped run whose output was dropped reports only the stop and exits with kExitStopped. A run whose copy log cannot be written still gets a failure summary and kExitCopyFailed. A parser error still prints the usage text after the single error line.